This console test file, and several other sources and tests next to it, no longer match what the project's code formatter produces. Includes are out of alphabetical order, and long string arguments, braced initializer lists and a one-line `if` are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test expectations.

Right now the test file compiles and reads fine, but its layout is off in a handful of places. `<unistd.h>` sits before `<sqlite3.h>` in the system include block, which breaks alphabetical order. The `rfind` check on the CSV header passes a long concatenated literal with odd indentation. The `Item` vector in the control-character test, the `json::array` of six items in `CausesCatalog` and the returned `json` object are each broken at points the formatter would not choose. The `args` vector in the causes test crams several elements onto one line. In `SystemdUnitsVerify` a single-statement `if` runs past the column limit. The likely cause is that these edits were made without running the formatter afterwards.

I want the formatter's own output here, not a hand-tidied version of it. If I fix spacing by hand I will only drift from it again. So I will run the formatter over the whole file, and over the sibling files that have the same drift, and accept what it gives. That covers the CSV writer's header vector and its `ReadsAsFormula` helper, the item-column header table, the CSV unit test's `Row` helper, and the notify console test with its include block, XML strings and `Notify` settings. Making everything reproducible by one tool run matters more than any one layout choice.

The risk in a pure reformat is a change in meaning, so I check the spots where layout touches semantics. Reordering includes is harmless only if the headers do not depend on each other. `sqlite3.h` and `unistd.h` are independent system headers, and the support headers in the notify test are probably self-contained, but I should confirm they still build in the new order. Splitting adjacent string literals must not alter bytes. The header literal starts with the escape `\xEF\xBB\xBF` directly followed by a multibyte character, so the escape still ends where it should. The break between "上次状态," and "检测时间\r\n" stays a plain literal concatenation.

Braced initializers only change line breaks. The order of elements in the `Item` list, the six catalog items and the `args` vector stays the same, so index-based edits like `items[2]["status"]` still hit the same entries. The `if` in the systemd test becomes a two-line statement without braces. That is fine because exactly one statement follows, but it is a shape to keep an eye on if someone later adds a second line under it. The `.dump()` chained after the multi-line `json` temporary still applies to the whole object.

Nothing else in the project needs a code change for this. The only other work is to apply the same formatter pass to the other drifting files so that the tree is consistent as a whole, rather than just this one test. If a formatting check exists in the build or CI, it should now be satisfied, though that still needs a look rather than an assumption.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, because every expectation string, count and argument list keeps its exact value. That matters most for the CSV header bytes and the line count of 53. The real guard against this drift coming back is running the formatter in check mode over these files and requiring that it reports no differences.